Two fuzz targets, the layout-text decoder and the rules-file parser, each carry their own private copy of the same Latin-1 helper. That helper stands in for the Windows code page when a reader falls back to ANSI. The duplicates can drift apart. The fallback should be modelled in one shared place so every fuzzer treats code-page bytes identically.

Right now this fuzzer defines Latin1 in its anonymous namespace. It maps each byte to one char16_t, so every byte becomes one character. The helper gets used twice. The AnsiDecoder lambda passed to layout::DecodeLayoutText calls it, and so does the check that, once ansiUsed is set, the decoded text equals Latin1 of the UTF-8 with its BOM stripped. The rules fuzzer has a byte-for-byte copy that it passes as a function pointer to layout::ParseRules. Two copies of one oracle invite drift. If one changed alone, the fuzzers would quietly disagree about what the fallback means.

The shared fuzz header already holds helpers like HasUnpairedSurrogate and HasLineBreak, so I'm moving Latin1 there as an inline function. Both fuzzers then call fuzz::Latin1, and the rules fuzzer keeps taking its address. Inline keeps it header-only with no ODR trouble. The byte-to-unit mapping must stay exactly the same, including the cast through unsigned char so that high bytes don't sign-extend. I'll carry the comment along and widen it to say it stands for the code page wherever a reader falls back to it. Behaviour doesn't change, so both fuzzers just need to build and run as before. It's probably worth checking whether any other fuzzer keeps a local copy.